The editor key-down and key-up opcodes read key modifiers from the float argument, but only ordinary small values and NaN have a defined result. Hosts can send values above 255, negative values, or values beyond the int range. I want one predictable rule for all of these, not results that depend on the compiler, and tests that lock the rule in place.

Today the editor test checks two cases: a fractional value is truncated (the expected modifier is 3), and NaN gives no modifier. Nothing fixes what happens for 257.5, for -1, or for something like 1e20. I still need to check how the conversion treats them. A plain float-to-integer cast is undefined once the value is outside the target range, so a negative or oversized opt could give different modifiers on different builds, or be clamped in ways nobody chose. The rule I want keeps the existing cases as they are. Truncate toward zero to an int, then keep the low byte. Anything that cannot become an int, meaning NaN or a value past the int range, is treated as no modifier. Masking the low byte is better than clamping to 0..255 because it matches how the value behaves as a packed integer. Rejecting out-of-range input beats saturating it, which would turn a large positive value such as 1e20 into INT_MAX and so set every modifier bit.

The tests should cover three points. First, 257.5 gives 1, so truncation comes before the mask. Second, -1 gives 0xff, so negatives wrap and are not zeroed. Third, 1e20 gives 0. Each new key call must also still reach the editor. The expected log therefore gains "keyDown", "keyUp", "keyUp" before the "knob 2" entry.